When files appear in a folder while it is still being taken in, the scan and the late notifications can both report the same file as new, or miss a write made after the scan. Each file should be reported new exactly once, with genuine later writes still reported as changes.

Right now `repeatsAScan` treats a scanned file as unchanged when its last write time, converted to system time, is no later than the moment it was given. That compares file timestamps against the wall clock, which breaks with coarse timestamp granularity and with a file still being written as the scan passes. When the check fails on a created event, the file goes into `creating_` and probably gets a second FILENEW on close. A moved-in file that the scan already found is never checked, so it is given twice.

I'll have the scan record the file's size and write time, and count a notification as a repeat only while both still match. A created event for a scanned file is always skipped, since its creation was already given. A real write after the scan then probably shows up as a change. The folder-fill test should accept FILECHNG lines but still see each FILENEW once. The demo test creates `sub` before startup so the file in it is notified rather than found by a scan.